One test hand-builds a heap-allocated single-shot QTimer, captures it in the editor-chooser lambda and deletes it by hand. Its only job is to make the chooser answer after a short delay, once the object that asked is gone. This is clumsy, and the timer belongs to nothing the test tears down. The test should get the same late answer from a plain delay helper, with nothing to clean up.

Today the test makes a raw QTimer, sets it single-shot, and captures it in the chooser lambda. The lambda starts the timer at 10 ms and co_awaits qCoro on its timeout signal. After the opening task is ready, the test deletes the timer itself. That ties the lambda to an object whose lifetime the test manages by hand, apart from `later`. Most of the test's setup is bookkeeping rather than intent. It is also why QCoroSignal and QTimer are included at all.

I would rather use the project's own awaitable sleep, `halvik::sleepFor` from async/Sleep.h. I'm assuming it suspends the coroutine for a duration without the caller owning any QObject. The lambda then captures nothing and just waits 10 ms before returning "/usr/bin/late-editor". The manual delete goes, and so do the QCoroSignal and QTimer includes. The checks stay as they are. The opening is not ready at first, `later` is reset, then it becomes ready. After that, launched holds two entries and "prefs.defaultEditor" is never written to settings. So the test still pins down that a late answer after the owner is destroyed neither saves a preference nor crashes.